The simulator sources and their tests are laid out inconsistently. Comment columns drift, one-line function bodies and loop bodies sit on the same line as their header, include order varies, and some lines run past the width the rest of the code keeps. Bring them to one consistent formatting style so reviews stop tripping over layout noise. Behaviour must not change.

In this header the space constants carry trailing comments whose columns are off by one. The kConfigSpace and kAuxSpace comments sit one column left of the kConfigAreaEnd comment. SpaceOfCommand and SizeOfCommand put their whole body on one line. Elsewhere in the simulator the same pattern recurs. The Frame accessors are one-liners, loop bodies share a line with the for, and the identity test's comments are misaligned. Long argument lists and stream continuations overflow the line, and one test includes FormList.h out of alphabetical order. This is a purely mechanical pass. Doing it by hand file by file would invite drift again, so the plan is to apply one formatter style everywhere in a single pass.

Each function body moves onto its own lines, and comments are aligned so their columns match. Long calls break at a consistent column, loop bodies go on the next line, and includes are sorted alphabetically. No expression changes. SpaceOfCommand still masks (command >> 4) with 0x07, and SizeOfCommand still returns the low nibble plus one. No new test is needed. The existing board-frame, identity and engine tests should pass unchanged, and that shows nothing semantic moved.